The agent console drops everything in an event except its id, type and chat code. That means it cannot show what a visitor is typing, or who a waiting visitor is: name, referrer, browser, and when they queued. The event parser should read a new "typing" event kind and these visitor fields. Because this text comes from outside, each field must be kept to a reasonable length so a long value cannot flood the interface.

Today the parser maps the type name through typeOf, which knows left, notice, message and the other listed kinds, and falls back to Other. It fills in only id, type and chatCode. A "typing" event therefore becomes Other and gets skipped, and any name, referrer, browser or queued fields are thrown away. I will add a Typing entry to the type table. I will also add a small helper that reads a string key and clips it to a maximum. For typed text I keep the end (right), since the latest characters are what the agent wants to see. For name, referrer and browser I keep the start (left). The limits live on ServiceEvent as TypingMax, NameMax and FieldMax. The service may send "queued" as a number or as a string, so I accept both and parse the string with toLongLong. Missing fields stay empty or zero. This lets the desk skip identities that carry nothing.

The test should check several things. A "typing" event parses to Typing, and 250 x's followed by a two-character CJK tail clip to TypingMax and still end with that tail. A 40-character name clips to NameMax. A referrer containing markup comes through unchanged. A large millisecond queued value survives, which also confirms it isn't lost to a 32-bit type.